The debug text dump for a parsed group no longer compiles. The group's attribute lists (colors, sizes, materials, genders, specs, standards, ambiguous) now live in a nested attributes member, not directly on the group. The dump needs to print them again with the same output as before.

Right now append_group writes the UOM and the chunks, then calls append_list seven times, reading g.colors, g.sizes, g.materials, g.genders, g.specs, g.standards and g.ambiguous straight off the Group. Those fields have moved into a nested attributes member, so the direct reads fail. The fix is to read each list through g.attributes. The labels "COLOR", "SIZE", "MATERIAL", "GENDER", "SPEC", "STANDARD" and "AMBIGUOUS" stay as they are, and so does their order.

I could add forwarding accessors on Group so this code stays untouched. But that would keep two ways to reach the same data, so I'll point the dump at the new location. Empty lists behave the same way they did before, because append_list is unchanged. Other places that read these fields directly probably need the same update, and that still needs a look. A test should pin down that the dump text for a group with values in every attribute list is byte-identical to the old output.